When a secure connection to the Velmora server fails, the page only says so in one line. It does not say what commonly causes the failure (a wrong computer date or time, or a program such as antivirus, proxy or VPN interfering), or that the app will not open the page over an insecure connection. Users get no guidance on what to check. The page should explain this and still offer only to try again.

The GTK test of the load failure page checks that the shell's texts appear in the page and are escaped, and that the secure-connection sentence is absent from an ordinary failure page. I am adding a `load_failed_secure_connection_causes` field to `WindowTexts` and naming it in the field table. I am also moving `LoadFailure` and `LoadFailurePage` into framework so the Windows engine can serve the same page after cancelling a certificate error. So this test should pin down the GTK side of the shared page. For `LoadFailure::SecureConnection`, the page should contain the secure-connection sentence, the new causes text and the retry button text, and it should not contain the no-network text.

The existing page built for another failure should also leave out the causes text. Otherwise the explanation could leak onto every failure page. I keep the page's single retry action. There is no way past the failure, and the causes text says so. The escaping checks that follow still run on the plain failure page, so this addition does not affect them.